Editing a point's time in the point dialog goes wrong in two cases. First, the millisecond field has three decimals, and a value such as 1.001 ms can come out as slightly under 1001 µs and then be cut down to 1000 µs. The off-grid entry is then accepted instead of refused, and the curve's timing silently shifts: the line before keeps its length, the line after loses a unit, and every later point moves. Second, the last point of a curve is not checked properly against both the line that ends at it and the closing line. An entry that does not fit the coarser grid should be refused with the usual time-grid message. An entry that fits should change only the line whose length really changes.

The dialog hands back the time coordinate as a double in milliseconds with three decimals. Somewhere before the grid check it is probably turned into whole microseconds by truncation. Because 1.001 has no exact binary form, multiplying by 1000 gives 1000.9999… and truncation yields 1000. That value fits the grid, so the check that should refuse the entry passes it. The old time is then replaced by a value that was never typed: the preceding line stays at 1 unit, the following line gives one up, and the whole tail of the curve shifts. The fix is to round to the nearest microsecond before comparing against the grid. Truncating with a small epsilon would just move the edge case somewhere else. Rounding means 1.001 stays 1001 µs and is refused, and 1.0005 becomes 1001 as well, which is also off-grid and also refused. In both cases the points must stay unchanged and the curve length must stay at 12000.

The last point needs a separate look. It sits between the line that ends at it and the closing line, and a shift of that point is only valid if it is a whole multiple of the larger of the two grids. I suspect the current code checks only one of them, probably the line that ends at the point. That would let a 1 ms shift through when the closing line runs on 10 ms. I want the check to use the larger grid. Only the line ending at the point should change length, measured in its own units. The closing line keeps its unit count.

I still need to confirm which routine does the ms-to-µs conversion and whether other dialog paths, such as the value fields, share it. They may need the same rounding. I also need to confirm how the grid index maps to a step size, so the comparison with the larger grid is correct for every pair.

The tests should pin down several things. Both 1.001 and 1.0005 are refused: PunktKoordinatenAendern returns 0, the points and Kurvenlaenge are unchanged, and the refusal message text is exactly the time-grid wording. For a 5 ms line before a 2 ms closing line, a 5 ms shift is accepted, the lengths come out at 3 and 3, and the total is 25000. For a 1 ms line before a 10 ms closing line, a 1 ms shift is refused with the grid message, while a 10 ms shift is accepted, giving the changed line 12 units and leaving the closing line at 1.